Today a control can be put on a form only by choosing a tool in the toolbar and clicking the screen, or by using Edit > Insert Control. Dragging a control tool from the toolbar onto the designer view does nothing. It should work the way a drag does in other form designers. A control dropped on the screen should land exactly where a click with that tool would put it: snapped to the grid when grid mode is on, and placed inside the tested dialog when dropped on it. A drop outside the screen should place nothing, and the pointer should show that this is refused. Dropping must not change the tool the user has chosen.

At present `FormEditor` has two ways to place a control. The first is a click with the chosen tool down. The second is `insertControl`, which places a control at a fixed spot (inside the tested dialog when one is shown) and keeps the chosen tool as it was. The view accepts no drags. A drop is really a click with a different tool, so I don't want to write a third placement routine. I'll factor the click path into a private `placeWithTool(tool, parent, at)` that places as a click would but leaves `workspace.tool` alone. Then `dropControl(tool, onSurface)` works out the parent and position the same way a click does, runs the same grid snap, and returns whether anything was placed. A separate `acceptsDrop` lets `dragMoveEvent` refuse a drop while the pointer is over the device frame, not only when the drop lands.

Several cases need care. Points off the screen, such as a negative x or a y past the bottom edge, must place nothing and return false. A point near the far corner must still snap, the way a click does there. A drop on the tested dialog, even on top of one of the dialog's own controls, has to go into the dialog and not into that child, and its user coordinates must be relative to the dialog. On the view side, `DesignerView` accepts only the toolbar's kind MIME type, maps the drop position through `mapping_.toSurface`, and repaints on success. For the drag image, `FormRenderer::control` paints a single sample control without its selection marks, and `MainWindow::dragPicture` scales it to the view's factor.

The test turns grid mode on and chooses a different tool ("Label"). It then drops Buttons at several points and checks each placed/refused result, the child count, and the snapped `userLeft`/`userTop`. After that it checks that the chosen tool is still "Label". Finally, with the grid off, it drops a Dialog, drops a Button inside it, and drops a Label on top of that Button, expecting both to have the dialog as parent.